When two copies of the program change preset files in the same folder at once, each reads a file, changes it and writes it back whole. One copy can write between another's read and its write, and that other change is then lost without any notice. A change of a preset file should keep out every other running copy, and every other thread, for its whole length. It should wait a bounded time and then be refused and reported. A copy killed mid-change must never leave anything behind that blocks later changes.

Today nothing spans a read-modify-write. ReserveName only settles who makes a name, so concurrent changes just overwrite each other. I want an exclusive flock on the open folder. The system drops it when the process ends, however it ends, so a killed writer leaves no stale lock file. I lock the folder rather than the file because the file is replaced whole and may not exist yet. A lock on its inode would not carry over to the new file. The key is HeldKey(FolderOf(path)), so every file of a folder shares one guard.

flock locks on separate open descriptions conflict even inside one process. That gives thread exclusion for free, but a nested change on the same thread would block on itself until the wait ran out. So I keep a thread_local map of folder to descriptor and count. A repeat take only bumps the count, and only the last ReleaseChangeLock closes the descriptor. The wait retries with a pause that starts at 1 ms and doubles up to 16 ms, and retries on EINTR. At the deadline it closes the descriptor, records the busy folder in the journal and returns kFileBusyErr with nothing taken. A folder that cannot be opened, or any other flock error, gives kNoErr with held false, and the change goes on unguarded. That is still counted, so releases stay balanced.

On top of this come the os wrapper, a PresetChangeGuard that maps busy to kPresetOtherWriterErr, the guard in RecoverPresetFile, and a check that the listed record is unchanged. Tests should pin down:
- a second holder times out with kFileBusyErr;
- a nested take on one thread succeeds and frees only on the last release;
- a missing folder gives held false;
- the lock is free again after the holder is killed.